After a message box closes, the focus goes back to the control that had it. If that control has been disabled or hidden, or its window has been disabled, the focus falls to the main window instead. That is wrong for an editor open in its own window next to the main window. When a save fails, the editor disables its control, but the editor is still the window the user is working in. The focus and the active window should stay on the editor. The main window should take over only when the editor itself has gone, or when there was no control to return to.

Today `ReturnFocus` looks at the widget that held the focus before the box. If it is null, hidden or disabled, or its window is disabled, the code switches to `m_mainWindow`, and it gives up only when the main window is itself unusable. So the only fallback is the main window. For a control inside the main window that is right. For a control in a separate top-level window, such as an editor dialog parented to the main window, it pulls the user out of the window they were in. The editor is still visible, the user saw the error there and means to fix it there, yet activation jumps away.

The fix belongs inside that fallback branch. When the control cannot take the focus, I look at its window. If the window exists, is visible and is not `m_mainWindow`, the focus goes there. If that window is itself disabled, I return without doing anything. A disabled window restores its own focus when it is enabled again, and sending the focus to the main window behind it would be worse. If the control's window is gone or hidden, or there was no control, the code falls through to the existing main-window path, checks unchanged. The early check that makes focus-holder equal `to` stays after this, so an editor window that already has the focus is left alone. I could instead remember the active window before the box and always return there. But the rule that a control whose window went falls back to the main window is the behaviour worth keeping, and tying it to the control's own window expresses it directly.

Edge cases. If the control is in the main window, its window equals `m_mainWindow`, so the old behaviour holds exactly. If the editor was hidden while the box was up, its window is not visible, so the main window takes over. If the control is null, the window is null, which also leads to the main window.

The test that returns the focus after a box must grow to cover this. Its single boolean expectation no longer fits three outcomes, so I'll replace it with a small enum: back on the control, on the control's window, or on the main window. I'll add a flag for whether the control lives in a separate `Qt::Dialog` child of the main window, which is shown and made active before the control gets the focus. Three new cases pin the behaviour down. An editor's control left alone gets the focus back. An editor's control that was disabled leaves the focus on the editor window. An editor hidden while the box shows gives the focus to the main window.

The active-window assertion was hard-coded to the main window, so it must now compare against the expected widget's window. The existing main-window cases keep their old expectations through the new enum.